Sample names in a playlist are resolved only against the working directory. A playlist that names its samples relative to its own location therefore works only when it is started from its own directory. Started from anywhere else, every sample fails to load, even though the files sit right next to the playlist. When the working directory has no file by a relative name, the sample should also be looked for beside the playlist. A file that is found in the working directory should keep winning, so existing setups behave as before.

Today `SampleCache::load` takes the name exactly as the playlist spells it and uses it as a path. It calls `stat` on it to learn the device and inode, reuses a decoded sample when `samples_` already holds that file unchanged, and otherwise asks `mixer_.decode` to read it. `byName_` is keyed by that same string, and `forgetChanged` re-stats the key to decide whether the file has changed. Because the name and the path are the same string everywhere, a relative name can only ever mean a file under the working directory.

I want a second place to look, and the cache is the natural owner of it, since it already does the lookup. I'll give it a `setPlaylist(path)` that records the playlist's directory: everything up to and including the last slash, or empty when there is no slash. `Session::start` calls it before `buildSongs`. In `load`, when the working-directory stat fails and the name is relative, I try the playlist directory joined with the name. I keep the working directory first on purpose. Changing the order would silently change which file an existing setup plays. When neither place has the file, decoding is attempted on the bare name, so the error reads as it does today. I also let the caller pass an optional vector that collects every path tried, so a later report can say where it looked. If the playlist directory is the working directory under another spelling, which I detect by comparing device and inode of `.` and the directory, I clear it so that a missing file isn't looked up twice.

The name and the path now differ, so I split them. `byName_` stays keyed by the name as written, which keeps repeat lookups free of file-system calls. Each `Entry` gains the path where the file was actually found. `forgetChanged` must stat that path and not the name, or every sample found beside the playlist would look gone and be dropped each time. `forEachFile` likewise hands out paths, not names, because whoever watches those files needs something it can open. I'm renaming the helper `same` to `unchanged` and adding `sameFile`, so that "same identity" and "unchanged contents" read differently.

Edge cases to handle: absolute names never get the fallback; an empty name is left alone; a playlist path with no slash means no fallback at all. When the cache already holds the found file, the name is recorded with assignment rather than `emplace`, to make sure the entry is stored under this name. Other callers of `load` still need a look. With the defaulted `tried` argument they compile unchanged, but anything that treated `forEachFile`'s first argument as a name should be checked.

A test should start from a directory other than the playlist's, with a sample only beside the playlist, and check that it loads. It should also put a same-named file in the working directory and check that one wins. It should check that the tried list holds both paths in order when the file is missing in both places. Finally, it should modify a sample found beside the playlist and confirm that `forgetChanged` retires it, and that an untouched one survives.